Under the thread sanitizer, every queued signal from the sync job's thread to the page it reports to is flagged as a data race, because the ordering Qt's event queue provides is invisible to the sanitizer. These false reports should stop, so that real races stand out.

SyncWorker runs in a job thread, and its signals reach the page through queued connections. Qt's libraries are not instrumented, so the sanitizer never sees the lock and event-queue handoff between emitting and delivering. Each slot that reads data the worker wrote therefore looks racy. The other workers are getting the same treatment, so SyncWorker should use the shared helper: HandOver::markEmissions(this) releases on the sender's address before a queued connection posts the emission. Adding __tsan calls at each emit site would be scattered and easy to miss.

Ordering is the edge case. Connections run in the order they were made, so the mark has to be the first thing in the constructor, before anything connects. The receiving side still has to pair it with acceptFrom on the page, and that needs checking. A sanitizer build that runs a sync should report no races on the delivered items or logs. Outside sanitizer builds, nothing should change.